After installing, double-clicking a saved replay or level file in a file manager does nothing useful, because the system does not know these file types or which program opens them. There is also no menu entry for the level editor, and not every installed program has a manual page. I want replay files (.tvr) to open in the game's replay viewer and level files (.tvl) to open in the editor. A replay should be recognised by its contents even when renamed. The editor should get its own menu entry, and all four programs need a section 6 manual page.

Right now the install test checks that every installed desktop entry passes the validators and counts them, expecting six. Nothing installed declares the replay or level file types, so no entry can claim them. The editor also has no entry of its own. Adding that entry takes the count to seven, so the validator test's expected number has to move with it. Alongside this I need install rules for a shared-mime-info package under share/mime/packages, a MimeType line on the replay and editor entries, and man6 pages for tarvel, tunewick, tarvel-levelcheck and tarvel-edit. The exact build files involved still need a look.

For the test, a plain file-existence check on the MIME package would prove little, and so would parsing the XML myself. I would rather run update-mime-database against the installed share/mime, with XDG_DATA_DIRS pointed at the prefix's share directory. Its generated tables then prove the package is read the way a real desktop reads it, and I can require its log to be empty so warnings count as failures. Machines without the tool should skip the test rather than fail. I'm assuming the fixture's helpers onPath, run, quoted and desktopValue behave as their names suggest, and that still needs checking.

The test should pin down the link from each entry to its type. The MimeType value must be exactly the type followed by a semicolon, and the Exec line must be exactly "tarvel --replay %f" or "tarvel-edit %f". The generated globs2 must contain the "type:glob" pair. Its lines carry a weight before that pair, so I search for the substring instead of matching whole lines. Finally, the magic table must mention the replay type, which covers recognising a renamed replay by its first word.